The command-line tool can get, set and show the ranges of single values, and it can inspect binary images. It cannot check a whole configuration file against its rules. It also cannot sort an element's data, for example a table of linearisation points. Users have to open the full tool just to confirm that a file is valid or to put points in order. I want a `check FILE` command that prints OK for a valid file. I also want an `arrange FILE PATH [INDEX...] [-o OUT]` command that writes out the configuration with that element's data sorted.

Today every subcommand except inspect loads the file through LoadedClient, then does one thing with the ConverterClient. GetCommand, SetCommand and RangesCommand are examples. Loading already makes the converter check every value and every rule, and a failure surfaces as an error. A check command therefore needs no new client call. It splits its arguments without an output option, requires exactly one positional FILE, loads it, and prints "OK". A failure raises the usual load error before OK is printed. I could add a separate validation method on the client. That would only repeat what loading already does.

Arrange does need a new client operation. I add ConverterClient::Arrange. It wraps the path in a BStr, builds the indexes with MakeIndexes, and passes the result to the converter's ArrangeNodeData through Check, so failures report the same way as in SetValue. The command follows SetCommand's shape. It splits with the output option enabled, needs at least FILE and PATH, and parses the remaining positionals as indexes from position 2. It then writes DocumentBytes to the -o target, or to standard output. Whether ArrangeNodeData rejects elements that are not sortable is up to the converter. I probably only need to make sure its error passes through.

Both commands need entries in the usage text and in the Commands() table, or they are not reachable. Tests should cover three things. Check should print OK on a valid file and fail on an invalid one. Check with zero or two files should be a usage error. Arrange without PATH should be a usage error. Arrange on an unsorted point table should write a document whose points come back in order, both to standard output and with -o.